The capture runs every frame through the live show's renderFrame, so each captured frame also waits out the 1 ms sleep that only exists to let the live main thread give up the processor. Capture should draw exactly what the show draws, but skip that pause, so exports finish sooner.

Today Show::renderFrame advances the show time, draws, calls platform::sleepMilliseconds(1), flushes and swaps. The sleep exists for the live show, where the main thread should give up the processor once a frame. The capture calls the same renderFrame for every frame, so each exported frame pays for that millisecond. Nothing watches those frames as they come, so the pause only adds to the capture's wait. I don't want to copy the drawing path for capture, because then the two could drift apart. Instead I keep one private renderFrame(bool pause). The public renderFrame passes true, so the live show behaves as before, and a new renderFrameWithoutPause passes false.

The capture then calls the new entry point. The comments there that say it goes "through the live show's renderFrame" and that its drawing time includes a sleep have to be updated. A test should pin down two things: renderFrame still sleeps before the swap, and the no-pause variant draws the same frame with the same time steps.